The extension modules are moving from hand-written argument unpacking through the per-call object to plain typed function signatures. The shared helper that coerced a call argument into a whole number becomes unused once that happens. It should go, so the binding utilities carry no dead, call-bound code.

Today `whole_number` takes a `Call` and an index. It returns exact ints as they are. It rejects strings and non-numbers through `call.wrong_type(i, "int")`, and it converts any other number with `PyNumber_Long`. Its only user I know of is `recommend_kv_config_impl`, which passes the VRAM and context arguments through it before `int_as_double`. That function now takes `nb::int_ available_vram_mb` and `nb::int_ target_context` directly and still feeds them to `int_as_double`, so nothing calls `whole_number` any more. I should still grep the project for other callers before deleting it. Keeping it would tie the utility file to `Call`, which the migration is retiring.

I am not porting it to a handle-based form, because the typed signature now carries that conversion. What the binding layer does with floats, bools, int subclasses and strings passed as `nb::int_` needs a look. A test should pin those cases for `recommend_kv_config`, along with integers too large for a C long, which `int_as_double` must still accept. `int_as_double` itself stays untouched.